Every test file repeats the same long list of using-declarations for gtest matchers and shared test helpers such as read_file, write_file and TempDir. The lists drift apart and clutter each file. The common names should come from one shared place so each test file brings them in with a single line.

This engine test file includes files.hpp and temp_dir.hpp and pulls in read_file, write_file and TempDir one by one. It also declares ElementsAre, ElementsAreArray, EndsWith, HasSubstr, IsEmpty, Not and StartsWith from ::testing itself. The transfer and server tests do the same with their own lists, and some add fs and chrono_literals on top. I want one header that gathers these names and a single using-directive for qmr::test::names in each file. I keep the names that are unusual or specific to this file as separate declarations: EnvOverride, local_at, tag and tags. Hiding those would obscure where they come from.

The names header has to cover every matcher and helper this file uses, plus the ones the other files drop, such as fs, chrono_literals, eventually, free_port and Process. Otherwise builds break. I should check that the using-directive does not clash with any local names in the qmr::engine::test namespace. The real test is that everything compiles and that existing tests behave as before.